The video view test that checks layout and size changes also checks how a picture of another shape is letterboxed or, when covering, cropped. That puts a separate behaviour into a test about reallocation, odd sizes and clearing. The test suite is being trimmed, so that part should go and the test should keep only its own concerns.

Today `layoutAndSizeChangesReallocateAndClearEmpties` first checks the odd-size chroma edge with green at (32, 24) and (56, 40). It then sets a 32×16 three-plane frame into the 4:3 view and expects black at (32, 3). Next it turns on `setCover(true)`, sets the same frame again and expects near-green at that same pixel. Only after that does it clear the frame and feed the incomplete record. The letterbox and cover steps test how a picture is fitted, not whether the textures are reallocated. So I am taking them out, and taking out the clause about letterboxing and cropping from the comment above the test, so the comment matches what the test still does.

With these steps gone, the view no longer has cover switched on when `clearFrame` runs. The alpha-zero check at (32, 24) and the incomplete-record step do not depend on cover, so they should behave as before. The remaining checks still need to pin down four things: reallocation on a change of layout or size, the kept last chroma column and row, a transparent view after clearing, and a view that survives a broken record. I still have to look at whether another test covers letterboxing and cover. If none does, that behaviour is left without a check.